Dropping a large folder onto the input list can take a long time, and today nothing tells the user how far it has got. There is also no way to stop it. The drop should show a running count of the paths added so far. Escape should cancel it and keep what was already added. When it ends, a summary should say how many paths were added, or that it was cancelled and how many were kept.

The summaries namespace already words every other long command, such as sorting, checking, copying and exporting, with counts formatted through count() and lines(). A drop has nothing like that. A drop's total is not known beforehand because the folder walk discovers paths as it goes, so a percentage makes no sense. CommandProgress is being taught to accept a total of 0 together with an activity that carries a %1 for the count done so far. That means the activity text for adding dropped files should be returned still holding %1, with no argument filled in, so that the progress can substitute the running count on each refresh. I will note in the header that this text carries a %1.

For the end wording, addedDropped and droppedCancelled both need the singular "1 path" and the plural "%1 paths" with the number grouped by count(). Zero takes the plural form, so the result reads "0 paths kept". The dropping code will call these functions, and tests should pin down "Added 1 path", "Added 12,345 paths", "Cancelled; 0 paths kept", and the live text "Adding dropped files… 1,234 so far".